Home page 8 on the Velkor console is meant to show the scene list, but nothing is registered there, so that position stays empty. Operators need to reach the scene list from the home screen the same way they reach the other home pages.

In ConsoleScreensVelkor::registerPages, each home position gets a factory through HomePagesVelkor::registerPage. Position 7, for example, builds a Level16Page. Position 8 has only the comment "scene list" and no registration under it, so that slot has no page. The scene page already exists as ScenesVelkorPage under routes16/home/scenesVelkor, so the fix is to include its header and register a lambda for index 8 that constructs it with the given parent. That matches how the neighbouring pages are wired. Adding a special case somewhere else in the home-page code would break that pattern.

I still need to check that ScenesVelkorPage takes a QWidget* parent in its constructor and that HomePagesVelkor accepts index 8 without an out-of-range bound. A test should confirm that requesting home page 8 yields a ScenesVelkorPage parented to the supplied widget, and that pages 0 through 7 and the layer pages are unaffected.